The option-parsing templates are hard to read. The formatter runs each `requires` clause into the return type and function name, so `ParseOptions` and `Shared` read as one long tangled declaration. I want these declarations laid out cleanly while keeping the same type restrictions and the same behaviour for every caller.

`ParseOptions` currently declares a plain `typename Target` and follows it with `requires std::derived_from<Target, CommonOptions>`. The formatter joins that clause with `ParsedOptions<Target> ParseOptions(` on one line, and the parameter list wraps awkwardly after it. `Shared` has the same problem with `std::derived_from<Target, Base>`. For `ParseOptions` the constraint is a simple one-argument check on `Target`, so I can write it as a constrained template parameter, `std::derived_from<CommonOptions> Target`. That means exactly the same thing and lets the signature sit on its own lines.

`Shared` is harder. The concept needs `Base`, but `Base` is declared after `Target`, so I can't use the constrained-parameter form on `Target`. Swapping the parameter order would probably break call sites, which likely name `Target` explicitly and let `Base` be deduced. Instead I move the check into the body as a `static_assert`. That changes one thing: a mismatched `Target` becomes a hard error inside `Shared` rather than removing it from overload resolution. `Shared` looks like a single template with no overloads to fall back on, so that should be harmless, though the call sites still need a look. Nothing changes at runtime. The existing option-parsing tests should pass unchanged, and everything must still compile with each verb's `Shared<...>` uses.